Several test files each build their own "outside" folder for a link to point at, and each checks in its own way that the folder survived. The self-update test only plants one file at the top level, so it never checks that a sub-folder behind the link is left alone. The tests should share one fixture and one check, so every link test guards the same things.

Right now the self-update test makes a temp folder called "outside" with a single keep.txt. It links the installers folder to it, runs Update, and then checks two things: that keep.txt still exists, and that the folder holds exactly one entry. The install-resources and remove-folder tests each carry a copy of OutsideFolder, which also makes a "sub" folder with its own keep.txt. The remove-folder tests also have their own ExpectUntouched and GoneOrStillTheLink helpers. Those copies drift, so the self-update test checks less than the others. I'll move the target setup, the "target is intact" check and the "gone or still the link" check into test_support, next to MakeFolderLink. Then every test calls the same three things.

Once the self-update test uses the shared target, the folder starts with keep.txt and sub. So the count that means "nothing was downloaded into the target" becomes 2, not 1. The count check stays in place, because the intact check alone would not catch an extra file landing there. The fstream include is no longer needed in this test. The helper file needs it for writing the keep files. The branch that handles Wine refusing to remove the Unix link stays as it is.